When nothing is cached, the cached-only thumbnail request today runs a real 256-pixel extraction, which decodes the picture and counts as an extraction. That is not what the shell's fast path gives, and it costs a decode exactly when the caller asked for none. In that mode a JPEG should instead yield its embedded EXIF thumbnail, shown upright per the orientation tag and still marked low quality. Any other file should yield nothing.

Today, in mode 0 with a cache miss, RequestShellThumbnail calls Extract(path, 256), flags the result low_quality and bumps cache.extractions under the lock. The "cached only" mode therefore still decodes the image. I want it to behave like the shell's fast extraction. It should read only the head of the file, find the EXIF TIFF block, follow IFD1 to the JPEGInterchangeFormat offset (0x0201) and its length (0x0202), and decode only that small JPEG. The parser module is the right place for the IFD1 lookup. It already has the Reader and ReadIfd, so it can check byte order, the 42 magic, that IFD0's entry count and next-IFD pointer lie inside the data, and that IFD1 is nonzero and not a loop back to IFD0. Those tags may be stored as SHORT or LONG, so I read the low16 value when the kind is not kUInt32. I reject a blob shorter than 4 bytes, one that runs past the structure, or one without the FFD8 start marker.

On the caller side I read about 70000 bytes, which is enough for SOI, perhaps APP0, and a 64 KB APP1. I decode the thumbnail through WIC to BGRA and cap each side at 4096. Then I apply the IFD0 orientation, treating a missing tag as upright. The header comment and the existing test message need updating. A new test should pin down several things: a 160 x 120 thumbnail tagged for rotation comes back 120 x 160, it shows the thumbnail's colour and not the main picture's, it stays low_quality, a plain JPEG gives nothing, and the extraction count is unchanged.